In the repair disk view, clicking Rename, Eject, Format, Save or About can run its action more than once, for example opening the same dialog twice or starting a second format. It gets worse the more often the view refreshes its button state. Each click should run its action exactly once, however many times the view updates, because repeated destructive actions on a disk are dangerous.

setButtonState connects the clicked signal of each of the five buttons to a lambda and passes Qt::UniqueConnection, expecting repeat calls to do nothing. That flag only removes duplicates for connections to member functions. Lambdas and other functors are never matched, so each call adds another connection. After n calls, one click runs renameButtonAction, formatButtonAction and the others n times. I could keep UniqueConnection and connect to the member function pointers directly, but that ties correctness to a Qt detail that already caused this bug once, and it depends on the clicked(bool) argument fitting each action's signature. I prefer a plain buttonsWired_ member, false by default, checked at the top of setButtonState and set before the five connects. Then the method wires the buttons once and ignores later calls.

One edge case needs a look. If setButtonState can run before the buttons exist, the flag would stop any later attempt to wire them, so I should confirm that the buttons are created before the first call. A test should call setButtonState several times, click each button once and check that its action runs exactly once.